The public data members of the log's plain structs are spelled inconsistently. The field table entries, the checker's result and options, the memo text places and the field places use lowercase names, while neighbouring structs such as RecordFields and DbfTable, with members like RecordLength and Fields, use capitalised ones. The naming should be uniform so readers and callers stop guessing. Behaviour must not change.

Public struct members across the log code are being renamed to the capitalised style that RecordFields, DbfTable and the door's members already use. So LogField gets Name, Width and Member, and the kLogFields entries expose Name and Length. FieldPlace gets Offset and Length, and the checker's result has Faults and FaultCount. In this soak file, Model's per-record comparison reaches through field.name, field.member and field.width, and RunRecordSoak walks check.faults. Each of those must follow the new spellings or the file stops compiling. The logic stays as it is: it still reads each field with DbfGetField, skips MEMOFLD when comparing, compares against Padded(expected, Width), and uses the same fault texts.

I am renaming rather than adding lowercase aliases. Aliases would keep two spellings alive, which is the inconsistency I want gone. The compiler catches every missed use, so the risk sits in other files that touch these members. The log book, the record editor and the checker's options (TextsInMemory, RunsPerMerge) already use the new spellings, and any tests probably still need a look. No new test is needed. The existing soak and checker runs should still build and report the same faults as before.